The display profile warnings have two wordings for the same fault, one for a profile file and one for a root window property. Each pair has to be translated twice and can drift apart. I want one sentence per fault ("the display profile in … is damaged" / "cannot be read"), with the origin described inside it. The error a user sees for an unreadable `--display-profile` file then reads "the display profile in the file … cannot be read". The Japanese wording should follow the same change.

At present profileWarning reads warning.origin.kind and picks one of two translatable strings for each of the Damaged and Unreadable cases. The file variant says "the display profile file %1", and the property variant says "the display profile in the root window property %1". Both fill %1 with the bare origin name. The catalogue therefore carries four near-duplicate messages. I am folding each pair into one message, "the display profile in %1 …", and filling %1 with originText(warning.origin). That function produces the localised phrase "the file X" or the property equivalent. The helper probably still needs writing, or checking, along with its own translatable strings. The ja catalogue needs the new entries too. The Japanese sentence becomes "ファイル /nonexistent.icc にある表示装置のプロファイルを読めません". The origin phrase sits before the noun, which a single %1 slot can handle because originText supplies the whole phrase.

In the tests, refusesBeforeAnyWindow_data expects the English refusal for a missing file (ENOENT) and for a folder (EISDIR). Those expectations change to "the display profile in the file %T… cannot be read:". followsTheLocale_data pins the Japanese text up to the opening parenthesis inside the system reason. The Japanese wording of the system reason after the colon is unchanged. These tests should fix the exact origin phrasing so that neither language falls back to English or repeats the word for file. Where a test exists for the root window property path, it needs a look to make sure it matches the new wording too.